The export command rejects `--format html` and `--format rtf` as not available, and it reads `--lang` only to throw it away. Users want highlighted HTML and RTF exports. These should pick the language from `--lang`, or from the file's extension, exactly as the play command already does.

Today CmdPlay resolves its language inline. An empty `--lang` becomes "css", "html" or "none" from the lower-cased extension of the start file. "none" leaves the parser null. Any other name must be css, html or an existing regular file, or it raises SPlayUnknownLanguage; after that it goes to LoadDefinition. CmdExport skips `--lang` and throws SExportNotAvailable for html and rtf. To support the rich formats, export needs the same resolution. Copying the block would let the two commands drift apart, so I'm moving it into a shared DefinitionFor(lang, file) beside LoadDefinition and declaring it here. Because that file probably has no `Lower` helper, I lower-case the extension with std::transform.

CmdExport then keeps `lang`, maps "rtf" and "html" to sfRTF and sfHTML, and builds the definition only for those formats. That way the plain text and unix formats never hit an unknown-language error. The parser has to outlive the memo that holds it. Tests should cover extension-picked, explicit and "none" languages, and an unknown name raising "Unknown language".